When the desktop session ends (a logout), the program is asked to save its data. This should end it the way a signal does: the run's records saved first, then the exit steps, and nothing left waiting for an answer. The tests only cover signals sent while the windows at the end of a run are open. The logout request is never exercised, and a real session manager is not available to the tests. The end-of-program typist should be able to deliver that request itself once it stops, so the logout path is tested alongside the signals.

The driver today takes --stop=WHERE and removes it from the arguments. It types a run, closing modal windows, until it reaches the one named. It then prints "stopped <class>" and leaves everything alone. The test sends a signal with kill and checks the exit and the files. The program is now meant to handle commitDataRequest through the window's endRequested, the same ending a signal starts. Nothing outside the process can raise that request in a test, so the driver has to do it.

I'll accept an optional --end-session right after --stop and remove it before the program sees its arguments. In stopped() I then emit qApp->commitDataRequest with the application's own QSessionManager, which I look up with findChild. That is the object the platform would pass on a real logout, and a QSessionManager probably cannot be built by hand. I emit from a zero-delay single-shot timer rather than inside stopped(). That way the "stopped" line is printed and flushed and the stop handling returns first, and the request then arrives from the event loop of the modal window left open, as a real one would. If the application has no session manager, I print a message to stderr and exit with code 3. The test then fails clearly instead of timing out or passing for the wrong reason. The flag is only recognised in that one position, which is enough for the test's fixed argument order.

The test adds a "session ending" row for frmDialog and for FormT, using signal 0 to mean no kill. It must pin down a normal exit with code 0 within the time limit. It must also check that the run's records are written with the default name, that the launch-log line counts the run, and that "Detail.txt" is gone: the same outcomes the signal rows check.